Reading a whole file, or only its first bytes up to a cap, is written out by hand in several places: the verifier, the key-file reader and the accepted-serial reader. Writing bytes, syncing them to disk and closing the file is likewise repeated in the serial writer, the key writer and the staging journal. The copies differ in small ways, such as whether empty input is allowed or whether a short read counts as failure. I want one shared way to do each job, with the same failure rules everywhere, and tests that pin those rules down.

Today each caller does its own thing. The verifier's readText asks fileSize first, allocates that much and succeeds only if one read returns exactly that count. readKeyText reads up to kKeyFileMaxSize + 1 bytes in one call and fails only when the file reports failure. readAcceptedSerial reads at most 32 bytes into a stack buffer. On the write side, writeAcceptedSerial and writeNewFile call fwrite without guarding empty input, while appendJournal does guard it. All three then sync, close and combine the results.

I'll add readFileText(path, maxSize, text) and writeSyncedAndClose(file, bytes) next to the other file helpers. The reader opens a VFile and reads pieces of at most 64 KiB until it has maxSize bytes or a read comes back short. It succeeds when the file never failed. This drops the separate size query, and INT64_MAX serves as "whole file". The writer always syncs and always closes, even after a failed write, and returns false if any step failed. The callers shrink to one line, and the local readText and readKeyText go away. The serial reader keeps its cap of 32.

Tests should cover a file larger than several pieces read in full and read with a cap that splits the last piece. They should also cover a cap of 0, an empty file, and a missing file that returns false. For writing, a normal and an empty write must read back correctly, and writing to /dev/full, where it can be opened, must report failure.